Today the updater's start treats any file in the program folder whose name looks like a package (such as "4.1.5.BIN"), plus "tessaly.new" and "prev_tq", as leftovers of an interrupted install and deletes it. That includes a user's own file or a link of that name. A run killed while the new version is being written to "config.cfg" can probably leave the program and the recorded version out of step. A headless run against an unreachable version server may also never end, which keeps the main program waiting. The start should clean up only what the updater itself wrote, and should finish an install it can prove rather than downloading again. A headless run should give up once it cannot connect.

Right now a start cleans the folder by name. The current test writes "tessaly.new", "4.1.5.BIN", "10.0.22.BIN" and "prev_tq" and expects all of them gone. Files like "1.2.BIN" or "4.1.5.BIN.txt" stay only because they do not fit the pattern. The call behind this is CleanInterruptedInstall in program_install.h. It has no way to tell a package the updater wrote from a user's file or a symlink that happens to share the name. It also has no record of which step the killed run had reached. So a kill after the new program was swapped in, but before "config.cfg" was rewritten, is probably either undone blindly or left with the program and the recorded version disagreeing. Either way the next start downloads again.

The fix in the install step is a marker written before the package, next to it as "<package>.mark". It holds the product index, the version, the package size and the signature. The package file is created with "wbx", so it is never written through an existing file or link, and it stays until the step is complete so it can prove the new program. The marker is removed last. If the old program cannot be put back after a failed config write, the marker stays. A marker-based recovery (install_recovery.h) then replaces name matching at the start. I prefer this to tightening the name pattern, because only the marker shows ownership and how far the step got. A check before the download also rejects a folder that cannot take the install, including a file or link already under the package name. That gets its own tests elsewhere.

This file's start test becomes "only the updater's own package files are removed". Ours are a truncated package with a marker that claims 100 bytes while only 60 are there, a marker whose package never arrived, and "tessaly.new". Not ours are a plain "4.1.5.BIN" without a marker, a symlink "10.0.22.BIN", a symlink "4.1.8.BIN" even though a marker vouches for that name, and "4.1.9.BIN" next to a 104-byte file of 't' that only looks like a marker. All of those must survive untouched, and the file the links point to must keep its bytes. The missing-program case, where "prev_tq" becomes "tessaly", now goes through UpdaterMain instead of calling CleanInterruptedInstall directly, since that function is leaving. The include switches to install_marker.h for PackageFileFor, WriteInstallMarker and MakeInstallMarker.

The headless case needs a test too. No one can close a window without a desktop, so a version server that refuses connections must end the run once the connect budget is spent. I get a closed port by binding a LoopbackServer and letting it go out of scope. I run RunMain on a thread and wait on a future. If the run has not ended after 60 seconds, the test records a failure and raises SIGTERM through CatchStopSignals so the thread can still be joined. Then I expect "could not be reached" in the output, no downloads accepted, the headless window closed, and the old program unchanged.

For the kill, I start the real program, watch the folder for a file starting with "config.cfg." (the temporary of the version write), and SIGKILL it then. That requires a new FolderWatch::WaitForCreatedStartingWith in the test helpers. After the kill there should be exactly two download requests. The next start must exit 0, leave the version installed, keep the request count at two, and leave only "config.cfg", "tessaly" and "update" in the folder.

The existing stop-signal test gets the same check on the folder's final names, so a signal run also leaves no marker behind. The install tests' SameVersion helper goes away from the shared helpers, probably because the marker code now provides it. WriteBytes must also handle empty contents.